After the start-up script runs, no per-track clip limits are set on the audio output it creates. Any number of clips can then play at once on a track. Each of the five tracks should get a fixed cap on concurrent clips. When the script creates no audio output, start-up should still work as it does now.

Today createAssets only calls the Lua function "createStartUpAssets". Its header comment says no audio output exists, so no clip limits are set. Now the script can create an audio output, and the resource holder hands it back through getAudioOutput. That output goes unconfigured, so every track takes clips without a cap. I'll keep the script call first, because the output only exists after it runs. Then I fetch the output and, when it is non-null, call setClipCountLimit for tracks 1 through 5 with limits 4, 6, 3, 5 and 5. A null output means the script made none, so there is nothing to limit and I skip the step. That keeps the no-audio path unchanged.

I'm keeping the values in a small static table in C++ rather than having the script set them. That way the limits apply no matter what the script does. The header comment must change to say createAssets sets the limits on the output the script made. I'll include the audio output header. A test should check both paths. With an output present, each of the five tracks must end up with its limit. With no output, createAssets must not fail.